CNamespaceAliasMap's GetAliasFromNamespace and GetNamespaceAt only read the map, yet neither can be called through a const reference or from a const member function. Code that holds the map as const cannot look up an alias or enumerate namespaces. Both lookups should work on const maps.

GetAliasFromNamespace does a find on m_map, treating a null URI as an empty string, and returns the stored alias or an empty string. GetNamespaceAt walks from begin() up to index, and never steps past the last entry. Neither method modifies anything, but neither is declared const. The other accessors, GetNamespaceFromAlias, DoesNamespaceExist, DoesAliasExist and GetNamespaceCount, already are. The const serialization path, with its const ToXml_Int and WriteContent, will probably need these lookups through a const context or map, so the missing qualifier matters now.

I'll mark both methods const in the header and in the source. Their bodies already compile on a const map, since find and begin give const iterators and std::next works on those. Adding const does not change the signature for callers with a non-const object, but it does change the mangled name. Anything built against the old declarations has to be rebuilt. A test should call both methods through a const reference. It should check a known alias, an unknown URI and a null URI, which give empty strings, and indexes inside and past the end.